Every move of a file or folder reaches HardLinkIndex::rename, and today it walks every recorded hard-link path to check whether that path is affected. In a tree with many hard links, each rename costs time in proportion to the whole index. The rename should touch only the moved path and the paths under it. It must still update those names correctly, including when a sibling folder's name begins with the moved folder's name.

Right now paths_ is an unordered_set. rename runs relatePaths against every entry and collects the ones that are equal to `from` or inside it. Those get rewritten under `to`, erased, and put back in. The results are correct, but each rename has to scan the full set. If I switch paths_ to a std::set, everything below a folder sorts into one contiguous block. The header changes to match, and the Paths.h include is no longer needed here. With the sorted set I can find `from` exactly and remove it. After that, the block from lower_bound(from + '/') up to lower_bound(from + '0') holds exactly the descendants, because '0' is the next character after '/'.

The tricky case is a sibling like "bb" next to "b". "bb/other" has to fall outside the range for "b", and it does: "bb" sorts after "b0". A path "b.x" sorts before "b/" and is also excluded. I still collect the rewritten names before inserting them, so I never modify the range while iterating it. The live test should rename "b" to "c" while "bb/other" exists. Then a write through "a/two" must still show up under "c/three".